Opening the shipped names database only to read it should leave the file exactly as it was, so that a later build can still recognise it and bring in new built-in names. Today a read-only session may leave the file or its companions changed. Large imports, where every insert commits by itself, should also stay fast without risking an inconsistent file.

Right now Database::open registers the NOCASE collation and reads sqlite_schema so that a damaged file fails early. Only after that does it switch to write-ahead logging with synchronous=NORMAL. Because the connection has already touched the file in the default shared locking mode, entering WAL probably creates the shared-memory index beside the database. The read and close can then leave companions or header changes behind. The install logic compares a hash of the target with the stamp, so a file that drifts while it is only being read would probably count as user-modified and never be replaced. Each connection lives for one procedure and is the only one open, which the open-count bookkeeping reflects. So I set locking_mode=EXCLUSIVE right after opening and before the schema read. In that mode SQLite keeps the WAL index in heap memory and needs no shared-memory file. I don't rely only on extra companion cleanup, because that would treat the symptom.

For imports I keep WAL and synchronous=NORMAL and raise wal_autocheckpoint to 100000 pages, so the checkpoints that each sync come seldom. I fold the three pragmas into one sqlite3_exec. Since exec stops at the first failing statement, I still need to confirm that a read-only file only keeps its journal mode and does not error. Alongside this, database creation uses 512-byte pages, and install removes the target's companions before overwriting it, so a stale log cannot be replayed onto new bytes. The test loads the built lists through LoadLists and asserts that the file's bytes are identical before and after.